When a .dat file fails to load, all I get is "Erreur lecture fichier .dat" or a one-line error such as "Wrong HEIGHTS keyword", with no position. A file that loads can still be wrong, for example a stop whose lists hold fewer numbers than its pipe count says, and nothing points to where. I want a check command for .dat files that can say where each stop, keyword, list and number sits in the text, and where reading stopped. That lets users fix hand-edited organ files without guessing. Ordinary loading must behave exactly as it does now.

DatReader walks the text with a CTextScanner. Read() picks one of three layouts: partitions when it finds "BARRAGES", octave tables when it finds "UTenUT", and stop records otherwise. Stops go through ReadStop or ReadOctaveStop, then ReadStopHead, ReadList, ReadOrigin and ReadTurrets. Failures either throw FatalInputError, as a bad HEIGHTS keyword does, or return -1 after a status message when the pipe-count keyword is missing. The reader does not keep any offsets, so a caller cannot learn where anything was.

A checker needs those offsets. A second parser would have to copy every quirk of this one, such as the '/' line skips, Find versus Match, and ReadInt skipping non-digits, and the two would drift apart. So I record positions inside the reader itself, behind an optional DatSourceMap pointer passed through CWindchest::ReadDat. When the pointer is null, every recording branch in the reader is skipped, so normal loading only does a few extra pointer checks plus the scanner's number-start stores. I still need to look at how ReadDatFile and the header declare the new parameter.

Most keywords are found by Match or Find, which leave the cursor just past the word, so KeywordAt takes the cursor minus the word length. Numbers are harder, because ReadInt skips junk before the digits. The scanner therefore records m_numberStart, setting it to npos at entry and to the digit or '-' position once it finds one, and exposes that as LastNumberStart. If the text ends first, no start is recorded, and I don't push an entry for a phantom zero. For faults, ReadRecorded wraps Read, saves the cursor when FatalInputError passes through, and rethrows so behaviour stays the same. The non-throwing failure in ReadStopHead sets the fault itself before it returns -1.

Edge cases. BeginSource runs only after the stop keyword matches, so non-stop text adds no entry. The recorded start is taken before the optional inter-pipes keyword, so it covers the whole record. Source() returns the last entry, which is correct because every caller runs after BeginSource for the current stop. A stop that ends partway keeps complete false, and its number lists may be shorter than written because ReadList stops at AtEnd. ReadOctaveStop computes its start as the cursor minus the stop keyword length, which assumes the caller has just consumed that keyword. That is probably true, but I want to confirm it in ReadOctaves. Octave groups mix diameter, foot, hole and length in fours, so I keep every number under the diameters list in text order rather than pretend they are separate lists. The partitions and octave flags tell the checker which layout it is looking at, and partition RECT and LINE rows record their line start.

Outside the reader, I need a DatSourceMap header with the list enum, kNone and the per-stop fields. I also need the scanner change, the new ReadDat signature, and the check command registered next to the other CLI commands.

Tests should show that reading with a null map leaves the chest exactly as before. With a map, the stop start, name, pipe-count, heights, origin and turret offsets should point at the right words. A complete stop should record written numbers per list. A truncated file should give short lists with complete false. A bad HEIGHTS keyword should still throw, with the fault set. A missing pipe count should set the fault and return without throwing. Partition files should set the flag and the rect and line offsets, and octave files should record four numbers per group.